Plane conversion refuses a data file only when the data path itself would be overwritten by its ".OUT" report. Traverse runs now use one shared rule for deciding when an output would replace an input. Plane conversion should follow that same rule, so the two features never disagree about which data files are refused.

Today ConvertPlaneFile derives the report path with ChangeFileExt(dataPath, ".OUT"). Once the data reads ok, it compares the two paths with SameFile. A hit shows kOpenError, the same message as a missing or unreadable file. RunTraverse used to do its own loop over report and script with SameFile. It is moving to a RunFiles description built by DataWithReport and checked with CheckRunFiles. If plane conversion keeps its private comparison, any case the shared check catches later, such as other spellings, links or hard links, could be handled differently here.

So I build the files with DataWithReport(dataPath) and take reportPath from files.output(OutputRole::Report). I swap the SameFile call for FindFileConflict(files). I keep kOpenError and don't use CheckRunFiles's own messages, because this path has always treated the conflict as an open error. A comment should record that choice. The include moves from file_names.h to run_files.h. Tests should pin down that a data file named with ".OUT" still gets kOpenError and that the returned reportPath stays unchanged.